Printed output sometimes cuts text off. Headings, the bold clue labels in the clue-list layout, and the bold labels in the submission table are each drawn into a fixed rectangle sized from precomputed metrics. When the real glyphs are a little larger than that rectangle, the printer crops them. This happens with descenders, italic overhang, font substitution on the print device, or a wide label in a narrow label column, and the result is clipped letters on paper. All of this text should print in full, with nothing cut at the edge of its box, and the layout should otherwise stay the same.

Each of the three places draws with `QPainter::drawText(QRectF, flags, text)`. These are the closure in `headingRow`, the first-line label in `paintCluePuzzle`, and the first-line label in `paintSubmission`. Each rectangle is built from a width and height the layout worked out beforehand: `width`/`height` for headings, and `labelWidth` by `spacing` for labels. With only `Qt::AlignLeft`/`AlignRight | Qt::AlignTop`, Qt clips the drawn glyphs to that rectangle. If the font metrics used for measuring differ even slightly from what the paint device renders, or the label is wider than `labelWidth`, the ink outside the box is lost. Right-aligned labels lose their leading characters, and everything can lose descenders at the bottom edge.

The simplest fix is to add `Qt::TextDontClip` to the flags in all three calls. The rectangles still set alignment, so position on the page doesn't change; only the clipping goes away. Another route would be to grow the rectangles or re-measure against the device. But the row heights are also what the pagination uses, so padding them would shift layout and page breaks. Using the flag keeps the spacing exactly as it is. The risk is that overflowing text can now overlap neighbouring content. For a right-aligned label that means spilling left past the margin, and for any of them it means running into the next row by a fraction of a line. That is better than losing ink. The `clue.draw` and `answer.draw` calls go through their own drawing path. They probably need the same check, but that belongs somewhere else.

While editing `paintSubmission` I also re-wrap the lambda passed to `Row` so the longer `drawText` call fits the line width. Its behaviour stays the same. A test could render a heading and a label whose glyphs exceed the rectangle to a QImage or PDF device, then confirm pixels appear outside the nominal rect, such as a descender below or a label start left of it, where before they were cut.